The test FTP server helper lets each user carry a pyftpdlib permission string, which is always "elr" in practice. That is clutter in every user initializer, and it also lets tests grant write rights the client under test should never need. Users should be described by name, password and home folder only, and always be able to list and read.

Today PyFtpServer::User has a fourth field, perm, defaulting to "elr", and the constructor's default user list spells it out again as {"tester", "secret", "", "elr"}. The header comment describes users as carrying pyftpdlib permissions. That exposes a pyftpdlib detail through the C++ interface and invites tests to pass something other than list-and-read for a read-only client. I am removing the field and fixing the rights at list and read. Keeping perm with its default would still leave the knob in place, so dropping it is the cleaner choice.

Other changes follow from this. Whatever builds the Python script or its arguments from perm has to stop reading the field and hard-code "elr" for every user. Any test that builds a User with four initializers will stop compiling and must lose the last element. I also update the header comment and the example. A test should log in as a user, list a folder and download a file, and check that an upload or a mkdir is refused.